Some source lines are longer than the project's column limit, and a few one-line function bodies and aligned trailing comments don't follow the house layout. This file has two long lines in FileNameList::Refresh. Reformat it to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

FileNameList::Refresh has two lines that run past the width the other sources wrap at. One is the early-return condition that calls platform::listDirectory with ListMode::Full and returns when the call fails and entries is empty. The other is the QString::compare call inside the std::sort comparator, which compares case-insensitively and falls back to comparing the raw byte arrays on a tie. I want only the wrapping to change. The condition breaks after the && and entries.isEmpty() goes on its own line. The comparator's assignment breaks after the equals sign. The logic stays the same, including the return when the listing fails with nothing read and the case-insensitive ordering with its byte-wise tie-break.

The same pass runs over the other files too. It expands one-line function bodies, fixes the spacing before trailing comments, and rewraps sort calls and test data rows. I won't refactor anything here, such as moving the sort into a shared helper with DirList. That would mix a behaviour change into a formatting-only change. The existing tests should still pass unchanged. There is nothing new to pin down beyond that the ordering of names stays the same.